When a long conversion is cancelled, the only sign on the main panel is the status line's own wording. People glancing at the window want a clearer mark beside it, reading "cancelled — To file as it was", so they know the output file was left untouched. That mark should be visible after a cancel and covered by the Qt progress test. The Qt tests also each carry their own copy of the same panel-driving helper, and those copies have started to drift. One shared helper should serve them all.

Right now this test file defines its own `Panel` struct in an anonymous namespace. It holds a `QtShell` and a `TempDir`, readies the additions, and offers `Window`, `Ring`, `Choose`, `OpenFrom`, `OpenTo` and `Convert`. `Convert` clicks START CONVERT and waits until `kCtrlStartConvert` reads 0, then returns the status text. The outputs-menu test file has a near-identical struct with `Item`, its own `Choose`, and a `ConvertGauge` that repeats the same wait loop. Adding a new assertion is a good moment to stop copying it.

I plan to move `Panel` into the shared Qt test support as `zorq_qt_test::Panel`. It will offer the union of what both files use: `Window`, `Item`, `Ring`, `RingValue`, `Choose`, `OpenFrom`, `OpenTo`, and `Convert`. `Convert` will be split so the wait lives in `WaitForOutcome`, which lets a test that starts a conversion some other way reuse it. `OpenFrom` and `OpenTo` will go through `Item` rather than calling `MenuItemAction` directly. The declaration also has to go into the support header. The support source then needs gtest, QAction, QComboBox, QTest and the panel ids included. Both test files switch to a `using` declaration. In the other file, `ConvertGauge` becomes a free function that takes the panel and is built from `OpenFrom`, `OpenTo`, `Choose` and `Convert`. A subtle point: the shared `OpenTo` answers a confirm only when the path already exists, and the `.csv` beside a fresh dump should not exist yet. That keeps its behaviour the same as the old inline version.

For the cancel test, after `Convert` returns `kCancelledText`, I look up a `QLabel` named `outcomeMarkText` under the panel window. I use `ASSERT_NE` on it first so a missing label fails cleanly instead of dereferencing null. Then I check that the label is visible and that its text is exactly "cancelled \u2014 To file as it was". The text uses a real em dash, not a hyphen. I still need to check that `QLabel` is included in this test file.

The panel code itself must create and show that label with that object name on cancel; that still needs a look on the application side. The existing checks stay after the mark check and are unchanged: one progress dialog shown, the panel not usable while it runs, and more than ten rounds while running.